Tests that need to answer a modal message box each spell out the same zero-delay timer, wait for the box, copy its caption and text, and accept it. That copy-paste is error-prone and clutters the tests. Test code needs one shared way to do this.

Right now ThreadFailureSaysErrorCreantThread schedules a QTimer::singleShot(0) lambda. The lambda waits with test::WaitUntil until QApplication::activeModalWidget() is a QMessageBox, stores windowTitle() and text() into locals captured by reference, and accepts the box. Then QTest::mouseClick on kActiva triggers the dialog. Other message-box tests probably need the same steps. So I'll put them in the test helper header next to WaitUntil, taking QString pointers for the caption and text. The header then needs QMessageBox and QTimer.

The lambda runs after the helper has returned, so it must capture the pointers by value. Capturing by reference would leave it holding dangling references to the helper's own parameters. The caller's strings stay alive because the timer fires inside the modal loop during the click.

I'd rather not keep ASSERT_TRUE inside the helper. In a void lambda it records a failure but only returns from the lambda. If no box appears, the helper returns quietly and the strings stay empty. The caller's EXPECT_EQ checks still catch that. This test must keep expecting "glimmo2" and "Error creant thread".